The condition marks under the history chart (hours whose temperature, humidity or pressure changed sharply from the hour before) always use the built-in thresholds. Users cannot widen or narrow them. The View menu should offer a way to set these thresholds. The new values should be remembered like the other chart choices, and the shown chart should redraw with them at once.

The chart additions menu header declares actions for the reference levels, units, legend, readout and summary. It also declares a details question that tests can answer in place of the report names box. Nothing in it covers condition thresholds. The choices struct is gaining a thresholds field that is loaded and saved with the rest, so the menu needs a "Condition thresholds…" action. That action shows a box offering the current thresholds and stores whatever comes back. I am following the existing DetailsQuestion pattern. That means a public Thresholds action and a settable ThresholdsQuestion that receives the offered thresholds and returns an optional. An empty optional means cancel and leaves everything unchanged. When no question is set, the real box is used only with the message-box prompts, so other prompt setups see nothing. The private AskThresholds stores the answer and goes through TakeMenuState, which saves and emits changed. The history window takes the thresholds through its services and redraws in response. A test should pin down that widening the temperature threshold clears the marks, and that the new value reads back from the saved choices.